While the byte editor is open, every refresh of the form pulls the grid back to the editor's row and takes the keyboard focus back into the editor. The year and Command1 scroll shortcuts therefore do nothing until the editor is closed. The editor should take focus and mark its row only when a click opens it, and leave the focus and the scroll position alone after that.

In Pelmora::refresh, whenever s.byteEditorVisible is true I update the editor text. If s.currentRow is at least 1, I also call m_grid->setCurrentCell(s.currentRow, 2), and then I call m_byteEditor->setFocus(). refresh runs after every state change, so a scroll the user just asked for (year, Command1) is probably undone right away by setCurrentCell jumping back to the editor row. Visibility alone can't tell "just opened" from "still open". I could compare it against the previous visibility, but that misses a second click on another row while the editor is already showing. So the core bumps a counter in gridClicked whenever a byte-editor row is clicked. I keep the last value I acted on in m_editorOpenings and only set the current cell and focus when the two differ.

The text still syncs on every refresh through setTextKeep. The FormState field and the member in the header change together with this. The test should open the editor on row 75 and click year. It should then check that rowAt(0) is 9. Next it clicks Command1 and checks that rowAt(0) is 73. Finally it checks that the editor is still visible.